After a write, the read-back check shows up in the progress window as an ordinary read: "Connecting" then "Reading". The user asked for a check, not a read, so the window should say it is connecting for the check and then verifying.

The read-back that confirms a write goes through the same transfer path as a normal read. So whatever phase the sink receives labels it as a read. The lower-level transfer is being taught to report a phase: Connecting before the range, then Reading or Writing once the radio has answered. The controller's worker sink forwards that phase to the window through a queued `phaseChanged` signal. Without more, `verifyWrite` would inherit Connecting and Reading. I want to keep the radio-level behaviour, and the log's "read" label, exactly as they are. Only the phases that `verifyWrite` lets reach the sink should change, to ConnectingToVerify and Verifying.

The test should run a write first, then clear the recorded phases and ranges, then verify. That isolates the check. It needs to pin down three things. The phase sequence must be exactly those two, with no Reading anywhere. The last phase is recorded once the bar's single range has been set and probably before any block moves. Exactly one range, 127, is reported.